In the haplotype-counting EM pass, the copies that genotypes with a missing locus give to hm are still added one term at a time through memory. Each addition waits on the store before it. Genotypes typed everywhere are already summed in vector registers, so this path is now the slow part of the pass when many individuals have missing data. I want it faster whenever the haplotype count is small enough to fit in a few registers. The hm totals must stay exactly as they are today, bit for bit, because results have to be reproducible.

Today passloop handles two kinds of genotype. For a genotype typed everywhere, it adds a precomputed row from `rows` into eight vector accumulators, a0 to a7, through HF_ADDROW. For a genotype whose additions go to ADD_HM, it walks addk and addv and does `hm[addk[e]] += addv[e]` as scalars. The comment already names the cost: with memory accumulators, each addition waits on a store. The register path exists only for the `c` sums.

I want the hm terms in registers as well. I will add four more accumulators, h0 to h3, and use them only when `W / L <= 4`, meaning the row width fits in four vectors. Wider cases keep the scalar loop. The catch is that a genotype can send more than one term to the same haplotype. The obvious move, mirroring `rows`, would pre-sum each genotype's terms into one dense row. That changes the order of floating-point additions, so hm would no longer match the scalar result. Instead I lay each genotype's terms out in layers. Layer j holds each haplotype's (j+1)-th term and zeros elsewhere. Adding the layers in turn then adds every haplotype's terms in their original order, and the zeros leave the sums unchanged. Summing from zero and then assigning `hm[k] = sums[k]` reproduces the scalar sum only if hm starts at zero. The scalar path uses `+=`, so I still need to check where hm is cleared before the pass.

The layout lives in hfstate_t as `hmrows`, `layers` and `layerfirst`. For each ADD_HM genotype, the number of layers is the largest count of terms that go to any one haplotype. I count that with a `seen` vector. layerfirst is the running total, and hmrows is sized total times W. That shape work runs only when `s.layers.size() != np`. The values change on every pass, so refilling hmrows happens each time, just as the code already refills `rows`. That refill overwrites only the slots that hold terms, and the zeros from the assign stay in place. The rebuild test is weak, though. If the set of additions could change while np stays the same, the cached layout would go stale. I need to confirm that adds only change alongside np, or else reset `layers` wherever adds are rebuilt.

Inside the loop, the layered branch steps through `layers[p]` rows, each W wide, with HF_ADDROW on h0 to h3. Because the macro is now used in this second branch, its #undef has to move after the loop. At the end, h0 to h3 go through the same `sums` buffer as the `c` accumulators. That buffer holds 8*L values and only four vectors are copied in, so it is large enough. I also use a stack array `int seen[W]` for the refill, which relies on W being a compile-time constant, as it already is for the vector code. The `<algorithm>` include is for std::fill and std::max.

A genotype with ADD_HM and no terms gets zero layers and contributes nothing, which is correct. A haplotype whose terms are few gets zeros in the other layers, and adding +0.0 does not change a running sum. One awkward case remains: if a haplotype's only terms were -0.0, the layered sum would give +0.0, which is probably harmless.

Tests should compare hm from the layered path against the scalar loop and require exact equality. The inputs should include genotypes that send several terms to the same haplotype, genotypes with uneven term counts across haplotypes, and genotypes with no terms. The comparison should cover both lane settings, widest and two lanes, so that the `W / L <= 4` switch falls on both sides. A test should also run repeated passes to check that the cached layout and the refilled values stay correct across iterations.